Every test and fuzz harness that resolves packages builds the same six managers by hand: the package spec manager, software repo manager, system software database manager, dependency manager, conflict manager and package manager. Each one repeats the same eleven setter calls to connect them. There are four copies today, in the resolution fixture, the allocation-failure host setup, the scenario runner and the resolve fuzzer. They can drift apart, and they bury what each harness actually varies. I want one shared way for test code to get the managers wired exactly as a host wires them. Each harness should then keep only its own settings, such as platform, indexing and catalog import.

In the fuzzer, the managers struct constructs all six managers with make_shared in its member initializer list. Its constructor body then repeats the wiring. The dependency and conflict managers each get set_spec_mgr, set_repo_manager and set_softdb_manager. The package manager gets those three plus set_conflict_manager and set_dependency_manager. Only after that does the constructor do the fuzzer-specific work. It toggles set_indexed_lookups and set_indexed_scans from the indexed flag, sets the platform and imports the catalog. It tolerates a pm_exception whose code is OX_ERROR_PARSE or OX_ERROR_LIMIT_EXCEEDED. The same eleven-call block appears in the other harnesses, with small differences in variable names and in ordering relative to import.

The problem is duplication with no single source of truth. If a host ever wires another collaborator, or changes which manager gets which reference, every harness has to be updated by hand. One that is missed would test an unrealistic configuration without anyone noticing. So I'm putting the construction and wiring in a small test-support type under support/, named wired_managers in the ox_test namespace. It takes the context and exposes the six shared_ptrs as spec, repo, softdb, dependency, conflicts and package. Its constructor does exactly the make_shared and setter sequence that exists today, no more.

A builder with options for indexing or platform is an alternative the code seems to invite, since every caller sets those right after wiring. I'd rather not. The callers differ in platform strings ("linux", "linux-x64", or the fuzz input's platform), and in whether they import before or after other setup. Keeping the helper to pure wiring means it reflects host behaviour and nothing test-specific. Indexing and platform stay visible at each call site.

In the fuzzer, managers becomes a thin wrapper holding one wired member. Its constructor calls the indexed setters, set_platform and import through wired.spec and wired.dependency. The references in LLVMFuzzerTestOneInput now bind to indexed.wired.spec and indexed.wired.package. The plain run calls plain.wired.package->resolve. I'm also changing the require message to say "a catalog that does not load" rather than "a specification", which matches the surrounding comment about resolving against the empty catalog. The load-code check itself stays as it is.

The elsewhere harnesses change in the same way. The resolution fixture gains a wired member declared after scoped and before the pointers it initializes from. That ordering matters, because members initialize in declaration order. The fixture drops its now-unused repo and conflicts members. The host setup assigns its existing members from a local wired object, and the scenario runner binds references to a const local. Constness is fine there, because the members are shared_ptrs and the managers they point to stay mutable. Since shared ownership survives the local going out of scope, copying the pointers out is sound.

For testing, the existing suites are the check. The resolution tests, allocation-failure runs, scenarios, and a fuzz corpus replay should all behave as before. The fuzzer's central property is that indexed and plain walks resolve identically. It is worth running, since both instances now come from the shared helper. If the helper wired something differently from the old code, that comparison, and the resolution tests, are where it would show up.